The same date-to-day-count conversion is copied privately into two places: the as-run clock offset code and the dump code that turns a broken-down time into seconds. Each copy has to be kept correct and in step by hand. The recording time helpers already convert a day count to a date, so the reverse should live beside it. UTC offsets must still come out the same on every platform without relying on timegm.

Right now OffsetSeconds, for a non-FIXED clock, takes the local broken-down time from localtime_r (or the platform's equivalent in the other branch). It rebuilds that time as if it were UTC by counting days since 1970-01-01 with a file-local DaysFromCivil, multiplying by 86400 and adding hours, minutes and seconds. It returns the difference from unixSeconds. TmSeconds in the dump code does the same with its own identical copy of DaysFromCivil. Only the comments differ. Neither copy is wrong. The issue is the duplication, and that the function sits apart from RecordingCivilDate, its natural inverse.

I'll declare RecordingDaysFromCivil next to RecordingCivilDate in the shared recording header. Then I'll delete both anonymous-namespace copies and call the shared one from OffsetSeconds and TmSeconds. The definition has to land in the recording time source as the same era-based proleptic Gregorian algorithm, so that results don't shift. The signature keeps int64_t year and unsigned month and day, so the call sites need no casts beyond the ones they already have. FloorDiv stays local. It's worth a look for any other private copies elsewhere in the project.

A test should round-trip RecordingDaysFromCivil against RecordingCivilDate. It should cover 1970-01-01 as day zero, negative years and dates before the epoch, leap days including 2000-02-29, and 1900 as a non-leap year.